In the search log window, every column is clipped to a fixed 360 pixels, whatever the screen size. Long paths are cut short even on a wide screen, and the dialog does not grow to fit its columns. Columns should be allowed up to half the screen's usable width, and the window should widen to show them. This brings it in line with the other tool windows.

Right now setLog fills the table and calls resizeColumnsToContents, then clamps each of the three columns to MaxColumnWidth, which is 360. The dialog's own width is never changed. On a large screen, paths lose their middle when there is plenty of room. Other windows are moving to shared helpers, widenToColumns from column_fit.h and placementRoom from window_placement.h. The breakdown window already drops its own QScreen arithmetic for placementRoom. Using the same helpers here keeps the sizing rules in one place, so I won't add a second local screen lookup.

I'll compute a limit as the larger of MaxColumnWidth and half of placementRoom(this).width(). That keeps 360 as a floor on small screens, and I'll reword the constant's comment to say so. Each column is clamped to that limit, then widenToColumns(this, table_, widest) is called. I still need to check how that helper treats its third argument. A test should cover a narrow screen, where columns still reach 360, and a wide one, where long paths get up to half the screen and the dialog grows with them.